The routines that talk to the meter (memory download, logger erase, EEPROM byte read and write, clock setting, key presses) take a bare transport plus loose command and reply frames, or reach into the global link and edit its public frame fields. Nothing makes a caller hold the link while it talks. As a result, the setup dialog's EEPROM buttons write to the meter without holding the link. Every exchange with the meter should happen only while the caller holds the link. The frames should belong to that held session, so two sequences cannot interleave on the device.

Today the callers reach the meter in different ways. DownloadMemory and Resynchronise take the global Link(). Tests assign Link().Command directly and read Link().Reply. EraseLoggerMemory takes a transport and a ReplyFrame. WriteEepromByte and ReadEepromByte take a transport, a CommandFrame and a ReplyFrame. SetMeterClock takes a transport and a frame. The setup dialog even exposes its own Command(). The only protection is a separate LinkHold that a caller may or may not take. The setup test makes this plain: the EEPROM buttons run with linkBusy false, because nothing forces them to hold the link.

I want the held link to be the only way in. Link().TryBegin(use) returns an optional LinkSequence, and every meter routine takes that sequence. The sequence carries Command(), Reply() and NextCommandSeq(). A caller that has not won the link then has nothing to pass, and the frames can no longer drift apart from the session that sends them. I considered leaving the transport-and-frames signatures and just adding a hold in each button handler. That would keep the loose frames and leave room to forget the hold, so I am changing the signatures instead.

Press in the setup test becomes a TryBegin with LinkSession::Use::Exchange followed by SendCommand on the sequence. The hold-the-link test changes its expectation from "only the long buttons hold the link" to "every button holds it". Only the pause of the monitor still separates the long buttons from the EEPROM ones. The test where a download holds the link now takes a TryBegin sequence instead of a LinkHold. It has to reset that sequence before checking that the monitor is active, probably because releasing it is what lets the monitor run again. The check that the dialog's Command() starts blank goes away, since the dialog no longer owns a frame.

For the tests, I want a small helper, TestLink, that builds a session over a given transport, whether a FakeTransport or a SimulatedMeter. Dereferencing it gives the sequence. An optional LinkSession::Frames::Service argument covers the EEPROM cases. This replaces ScopedFakeTransport in these fixtures. MeterLinkTest gets an AdvanceCommandSeq helper that calls NextCommandSeq to stand in for monitor polls. The EEPROM test now sets byte 5 to 0x99 through link->Command() rather than building its own frame. A few points need care. The download test against the simulated meter still calls SetCurrentTransport(&meter) while passing *link, so I need to check how the sequence picks its transport. The setup test scopes its own TestLink around SetMeterClock and then calls SetCurrentTransport(&usb), which suggests TestLink changes the current transport. I should confirm what it restores.

Edge cases to keep: the erase echo must still be checked over all seven bytes, and a short echo still yields EraseCode::Echo. With no reply the code is Read, then Write, Timeouts and Open as each fault is switched on. An EEPROM address of 0x1000000 must return InvalidAddress and send nothing. Cancelling a download must leave no image, and the following Resynchronise must write 'Q' without reopening.

The tests should pin down the exact call sequence for each routine: close, open, timeouts, write, prepare, read, close. They should pin down the bytes written, and that the data bytes of the held session's command frame are the ones sent. In the setup dialog every write must see the link busy, and the link must be free again afterwards.